Removing a large marked set of rows from the result model does all of its work in a single event-loop turn. That work is dropping each row's key from the lookup index and then taking the rows out of the model. At around a million rows the UI stalls noticeably. I want the key-index part to be doable on its own, ahead of the actual row removal. Marked rows would stop being found by key straight away while still showing until they are removed, so the cost can be spread across turns.

Today `removeRowsMarked` counts the runs of marked rows. It then sets `m_pos` to -1 for each marked row's id and takes those rows out of `m_index`. Above 4096 marked rows it does this with one `removeIf` pass keyed on `m_pos`, so paths are not hashed; otherwise it calls `remove` per row. After that it either resets the model (more than 64 runs) or removes the runs one at a time. Index cleanup and row removal are welded together, so a caller cannot run them in separate turns. I will move the index half into a public method of its own and have `removeRowsMarked` call it.

The new method must be idempotent, because the usual sequence is: the caller runs it early, and `removeRowsMarked` runs it again later. It will therefore skip rows whose `m_pos` is already negative, and count only the rows it newly forgets. That way a second call does no index work, and earlier forgotten rows do not push it onto the `removeIf` path. For the per-row path I record the fresh row indices while scanning, keeping at most 4096 of them, so I avoid scanning twice. I clamp the scan to the smaller of the mask size and the row count. The header comment must say that forgotten rows remain visible.

Tests should check three things. After the early call, `findKey` returns -1 for the marked keys while the row count is unchanged. A later `removeRowsMarked` gives the same model and index as calling it alone. Both the small-count and large-count paths should be covered, plus a mask shorter than the row count.